Every run of the same input with the same slave count writes its report to the same file, such as k.s3.out, whatever the other settings were. A run with a different seconds-per-byte value, time unit, cost model or engine switches therefore overwrites the previous one. Comparing settings means renaming files by hand or always passing -o. The default report name should state the settings that differ from the defaults, for example k.s3.us.counted20ns.out or k.s2.sugar.out. A run on plain defaults should keep its old name. The MPI runner should follow the same rule for its engine switches.

Today the simulated runner builds the default report path in computeOnce by calling reportFileName(file, slaves). The name is the stem plus ".sN.out", so the slave count is the only setting it records. The MPI runner has its own defaultReportName, which produces stem plus ".mpiN.out". Neither looks at the seconds-per-byte value, the unit, the cost model or the engine options. Two runs that differ only in those settings land on the same path, and the second one silently replaces the first.

I want one naming function that both programs share. It would take the run's settings and the engine options and add a dotted part for each value that differs from the default. The order I plan is unit, then cost, then seconds per byte, which gives names like k.s3.us.counted.spb1e-06.out. Engine switches go into a single part joined by '+', for example interreduce+sugar+syzygies+gm. A kind argument tells the function whether to write ".mpiN" or ".sN". With this in place the MPI file's private defaultReportName goes away. Its master can fill a RunSettings with just the slave count and call the shared function, so the two naming rules cannot drift apart. I considered a timestamp or a counter suffix, but that makes names unpredictable and a repeated run would no longer overwrite its own earlier report. The counted-cost test relies on that overwrite: it runs twice and expects an identical file. A hash of the settings would be stable, but no one could read it.

Defaults have to stay out of the name. A run that spells out --unit=ms --cost=measured must still write k.s3.out, and --criteria=classic must add nothing, so --criteria=classic --sugar gives k.s2.sugar. The seconds-per-byte part must be formatted the way the summary's first line prints the value, giving spb1e-05, spb0.0001 and spb0. An explicit 0 differs from the default, so it has to appear as spb0. For the cost part, a counted cost with an explicit rate reads counted20ns. Plain --cost=counted reads just counted, so the rate probably appears only when it is not the counted model's own default; I need to check what that default is. The rule that the input must end in .in still holds. If it does not, the name comes back empty and the existing "name the report with -o" error is still reported. An explicit -o path still bypasses all of this.

With a slave list such as --slaves=2,4, each count produces its own report. The settings part has to follow the slave part for every entry, and the speedup table's report column has to print those longer names. The summary row and the CSV "report" field take their value from the same call, so they should follow automatically.

The MPI usage text describes the default name, so I will update it to mention the engine's switches, with an example like NAME.mpi4.sugar+gm.out.

The tests should pin down each piece. The spb-only names: sample.s3.spb0.0001.out, s.s2.spb1e-05.out and s.s2.spb0.out. The unit and cost names: k.s3.us.counted20ns.out and the read-back test's stem.s2.counted.out. The engine names: k.s2.interreduce+sugar+syzygies+gm.out and k.s2.sugar.out. The plain-default cases must keep names like s.s4.out and k.s3.out, and a run with every default spelt out must still write k.s3.out. The output, stop and CSV tests that hard-code report paths need the new names as well.